When resuming a pending certificate request, a sidecar written by a newer release of the program is not recognised as such. The user sees a version mismatch or some unrelated decoding error, depending on what else the newer format changed. Such a sidecar should be recognised from its version number alone, whatever the rest of it holds. Resuming should then stop with an io error that says a newer version wrote the sidecar and that the request should be resumed with that version. Sidecars that are simply broken must not be mistaken for newer ones.

Today `read_sidecar_json` refuses a version other than 3 with "unsupported format version N (expected 3)". That only happens when the decoder reaches the version before it trips over anything else. A newer format may rename or reshape any field, or even be an array, so the same sidecar can produce an unreadable-JSON or unknown-field error instead. The resume path then cannot tell "written by a newer program" apart from "spoilt". Those two cases need different handling: a spoilt sidecar can be rebuilt from the keystore, but a newer one must be left alone and refused.

So I want a separate check that parses only the JSON tree and looks at the version, nothing else. It reads the top-level "version" member of an object, or the first item of an array. It counts the version only when it is an unsigned integer or a positive integer, and only when it is above `sidecar_format_version`. In that case it returns `CoreError::io` with the newer-version wording; otherwise it returns nothing. Holding the value as `std::uint64_t` means a version past 32 bits is still reported correctly. A nested "version" must not count, and neither must a string, a fraction, zero, a negative number, versions 2 or 3, truncated text, or empty input. All of those fall through to the normal decoding and its own errors.

The test should pin each of those cases, and for the newer ones the exact message text and the io kind. I'll move the helper that patches the version into a sidecar (`with_version`) next to this test. The plugin resume tests then drop their version parameter and use a shared newer-sidecar fixture. The resume-side handling of unreadable sidecars also still needs a look.